The archive editor ignores the thread count passed in its options. The writer honours it, but every rebuild the editor does uses whatever the library picks by default. For solid archives, where every change recompresses the whole archive, this is the expensive path. Callers should be able to set the editor's threads the same way they do for the writer. A negative value should be rejected, and the output bytes must not depend on the count.

Right now acekit_editor_open checks and keeps the level and dictionary_kb from the options, and Open copies only the level into st.settings.desc before each change. Nothing carries the thread count. The rebuilding engine has no setting to receive it either: StartWriting calls compressor.Setup with only the dictionary and the level. So I need a threads field on Settings, defaulting to 0 meaning "the process's count", and StartWriting has to pass it into Setup. I'm keeping it out of ArcerDesc, because the host interface has no word for threads and only the handle interface should set it. The editor stores threads beside level and dictionary_kb, defaulting to 0 when there are no options, and copies it into st.settings in Open, just as it does the level.

Validation should mirror the writer. A negative count fails with ACEKIT_E_INVALID before anything is allocated, so the out pointer stays null. The header comment for acekit_editor_open should say the options give the threads too. For the test, I'll extend the writer's thread-count test. After each archive is written, the editor adds another file with the same options, for both solid and non-solid archives. The resulting bytes, with times stripped, must match across thread counts. The bad options must also make acekit_editor_open fail with ACEKIT_E_INVALID and leave the handle null.